The car model picker list (brand, series, displacement) is its own list widget. It does not behave like the app's other tables, and it cannot be driven the same way. Tests have to poke at its items directly. The picker should use the shared table behaviour instead: 40-point rows, the same look, and no scroll indicator. A tap should report through the same row-tapped notification the other tables use. The picker should also expose the entries it currently shows.

Today CarPickerList subclasses QListWidget. It clears itself and creates a QListWidgetItem per entry with a 40-pixel size hint. It hides both scroll bars, turns off selection and focus, and re-emits itemClicked as its own rowTapped(int). So it is a one-off that neither the controllers nor the test harness can treat like the garage's other tables, which are moving onto the project's TableView. I'll base it on TableView and keep the entries in a QStringListModel owned by the list. setEntries then just replaces the string list, and a new entries() reads it back. I'll use uniform item sizes with a RowHeight of 40 as the default row height. The custom rowTapped(int) signal goes away in favour of TableView::rowTapped(QModelIndex), and the stylesheet selectors are renamed to CarPickerList.

The other pieces follow from that. CarPickerViewController connects to TableView::rowTapped and passes index.row() to didSelectRow. The shared test helper waits on model()->rowCount() and taps through AppHarness::tapRow instead of clicking item rects. I still need to check that TableView by default hides the horizontal scroll bar, suppresses selection and drops the frame, since those explicit calls no longer happen here. A test should pin down that tapping row N selects entry N, including a row that has to be scrolled into view first.